A make can now overlap the plug-in's encoding of one frame with compositing the next, but nothing checks that this leaves the output unchanged. The file written with the overlap should be identical, byte for byte, to the file written on a single thread. A user who switches the mode on should get exactly the same output, only sooner. We want a test that makes the bundled demo project through the real media export plug-in in both modes, over the same span and frame rate, and compares the two files. It should fail if they differ in any way.

The demo project tests load the bundled demo inside CheckMakes. That function opens the file, constructs a Clip root, checks Load, and then goes on to its own assertions about clip count, length and content. The new make path gives RunMake a pipelined setting. With it on, the loop draws into its own pair of surfaces instead of the root's make picture, and it uses one sound block per hand-over slot. Each of these is a place where output could drift: a stale picture, a sound block handed over against the wrong frame, or a frame drawn past the stop. The unit tests with a recording plug-in check timings and stops, but only a real encoder shows whether the written bytes match.

I want a second test to load the same project, so I'll pull the load out of CheckMakes into a LoadProject helper that takes the root by reference. The root stays owned by the caller. CheckMakes then just builds a root and calls it. Because ASSERT inside a void helper only returns from the helper, a failed load would carry on in the caller. I accept that here, as the later checks would fail loudly anyway. The demo's path also moves into a shared constant, so both tests point at the same file.

The new test loads the demo and brings in the media plug-in from VELLUM_PLUGINS through PluginLists. It asserts that the plug-in loaded and offers at least one export. It finds the content with FindMakeContent and runs RunMake twice, identical except for pipelined and the output name. Both runs go into a scratch folder, cover 2000 ms at 15 fps, and should each report 30 frames. Each must report made, ended_well and no write failures, so a silent failure cannot pass as two equal empty files. For the same reason I also require the one-thread file to be larger than 10000 bytes. A small FileBytes helper reads each whole file through an istreambuf_iterator, which needs fstream and iterator included.

For the comparison I use a plain boolean equality with a short message rather than EXPECT_EQ on the strings. Otherwise a mismatch would dump two binary files into the log. One assumption needs checking: the export must write nothing time-dependent into the file, such as a creation date, or the test fails for reasons unrelated to overlap. Since the files are named .avi, I expect it to be deterministic, but I should confirm which format the plug-in's default settings select.